When a question file holds more questions than the editor allows, opening it should load only up to the limit. The user should be told once, with the real count from the file, and adding more questions should stay blocked. This behaviour should be fixed in a test so it cannot quietly break.

`FragenEditor::readXMLFile` takes an `Auffuellen` argument, and every caller passes `Auffuellen::Ja`: `editorInitialisieren`, `on_actionNeu_triggered` and `on_action_ffnen_triggered`. The `Nein` path skips `fragenAuswahlNeuAufbauen` and the refill of `comboBox_Punkte`, which would leave both selectors stale after a load. Nothing uses it, so I drop the enum and the parameter. The refill becomes unconditional. I keep the `QSignalBlocker` in its own scope so the block stays tight. The header comment should say that a failed load reports and changes nothing. Any other caller still needs a check.

In the existing test I first assert that the earlier steps raise no hint. Then I start with `FrageDatei::MaxFragen + 1` questions in "lang.xml". The test should pin four things: `anzahlDerFragen()` equals `MaxFragen`, exactly one hint reaches the dialog presenter, its text names the file's real count ("1001", probably MaxFragen + 1), and "pushButton_Plus_Frage_Leer" is disabled.